When the side window opens next to the main window, it is not reliably placed beside it. It can overlap the main window, or go partly off the screen when the main window is near the right edge, is centred, is too wide, or sits low. The side window should stand against the main window's right edge with the tops aligned. If there is no room, the main window should shift left or, if it is too wide, shrink from the right. The side window must stay fully on the screen, including on screens that are not at the origin.

The placement rule needs to be testable without real windows, so I want it as a pure function of three inputs: the frame's outer rectangle, the side window's size and the available screen rectangle. I'll put it in its own header, gui/ui/side_window_place.h, as placeBeside. It returns a SidePlace holding the possibly adjusted frame rectangle and the side window's top-left point. The window code then only applies the result. Which callers position the side window today, and how they do it, still needs a look before I route them through this.

The rule is this. The frame's right edge may reach at most the screen's right end minus the side window's width. If the frame already fits, it is untouched and the side window sits at its right edge with the top aligned. If it overshoots, I first slide the frame left by the excess. Only when the frame is wider than the room left of the side window do I keep its left edge and narrow it from the right. I prefer moving to narrowing, because resizing changes the layout and moving does not. The side window's top follows the frame's top but is clamped so its bottom stays on the screen. A low frame therefore leaves the frame alone and lifts only the side window. Everything must be computed relative to the screen rectangle, not the origin, so a second monitor works. The frame rectangle is the outer one, so callers probably have to convert to and from client geometry.

The data-driven test pins these cases on a 1000 × 800 screen with a 180 × 600 side window. It covers a frame with room to spare and one whose right edge lands exactly at the limit, to catch off-by-one errors with QRect::right. It also covers a centred frame that must move, a too-wide frame that must narrow, a low frame, and an offset screen. Each case also checks that the frame and side rectangles do not intersect.